When a walk over a BH archive hits a damaged header where the next entry was expected, it only records the gap's offset. Users get no hint of which file was lost. The report should also name the entry, whenever the damaged header still shows a readable name, as LHA and ARJ walks should too.

Today FollowBhHeader hands FollowHeaders an isNext check and a finder built on FindBhHeader. When the header at NextPos does not check out, the shared code decides between RangeBad, DataCut and a plain gap. In the gap case it stores only GapAt = NextPos. A BH header whose later fields are broken often still has its signature and name bytes intact, so that name is lost information. I am widening FollowHeaders with a NameAt callback and filling Range.GapName only in the gap case. Each format supplies its own name reader, because the header layouts differ. For BH, BhNameAt reads the BhFixedSize fixed part. It requires the signature, then takes the name length from the 16-bit field at offset 33 and lets the shared NameBytesAt do the bounded read.

I am deliberately not requiring a whole, CRC-valid header, since that is exactly what failed. NameBytesAt returns empty for a count of zero or above 1024, for a name running past Size, for a short read, or for any byte below 0x20. So garbage yields no name rather than noise. LHA and ARJ need matching callers. Tests should pin a named gap, an unnamed gap when the signature is gone, and a name cut off at end of file.